Exporting a large playlist with music freezes the main window before the copy starts: the export is planned on the window's thread before the progress window comes up. The window should stay responsive from the moment a folder is chosen, with planning covered by the progress window.

Right now lstPL_Export calls PlanExport on the window's thread and only then hands the finished plan to CopyWithProgress. That function runs the copy on a worker QThread and keeps events flowing through a local event loop. Planning a long playlist probably reads file information for every entry, so the window can stall there with nothing on screen. Moving the planning into the same worker fixes this and needs no second thread or second progress window. CopyWithProgress becomes ExportWithProgress. It takes the entries, layout and folder and returns both the plan and the copy result, because WriteExportedPlaylist and ExportReportText still need the plan.

The worker has to capture the entries by value, since the window may be gone before the worker ends. The result goes through the shared, mutex-guarded state, and it is moved out at the end. The QCoreApplication include in lstPL_Export's file looks unused after this, but I need to check that before dropping it. The window benchmark should call the new function, so longest_frame_ms also covers the planning time.